The arithmetic that turns the view's top-down offset into GL's bottom-up row is written out by hand in both the viewport setup and the frame pixel readback. If those copies drift apart, captured frames no longer match what is drawn. Each place should use a single shared definition.

Today readFramePixels passes view.drawableHeight - view.offsetY - height as the y origin to glReadPixels. DesktopView::applyGeometry computes the same thing with g.pixelHeight for glViewport, and a comment explains that GL counts rows from the bottom. Both copies convert the view's offset, which is measured from the top, into GL's bottom-origin row. If one changes without the other, the readback rectangle slides away from the rendered viewport. So I'll give ViewGeometry a glBottomRow() accessor that does the conversion once and carries the explanatory comment, and I'll call it from both sites.

One caveat: readFramePixels subtracts a local height, not pixelHeight. I need to check that this height is derived from view.pixelHeight earlier in the function; otherwise the readback behaviour changes. The width and height passed to glReadPixels stay the same, and so does the row flip that follows. A test should check that glBottomRow() equals drawableHeight - offsetY - pixelHeight for a centred view and for a zero offset.